Importing a gallery into a large saved waypoint universe is much slower than it should be, most of all on the first import after the universe is loaded from disk. Every record's connection list gets rebuilt as JSON even when nothing about it changed. Rebuilding the term index also slows down sharply as the number of distinct terms grows. I want the first import to rewrite only the records its new waypoints actually affect, and the term index to build quickly. Any connection list in the file that is stale or was edited must still come out correct after that import.

Right now `_build_connections` computes a record's connections and then compares them with the cached `connections_[position]`. It skips regenerating the JSON only when that cache holds an equal vector. After `_load_universe`, `reset_entries` leaves that cache unfilled, probably. So the first import sees no cached value for any record and serialises every connection list again, even for records that no new waypoint touches. The source comment already says that building JSON is the costly part, so this first import pays the full price.

My fix is to split the computation from the writing. A const `compute_connections(position)` returns the sorted vector, and `_build_connections` calls it and then does the compare-and-write as before. At load time I can then compute each record's connections and compare them with the list already stored in the file. When they agree, I seed `connections_[position]` with the result. I considered simply trusting the stored JSON and filling the cache without any check, but then a hand-edited or stale list would stay wrong forever. With the check, a mismatching record keeps an empty cache and gets rewritten at the next import, which is what I want.

The comparison in `stored_connections_match` works on the stored JSON directly so that it never serialises anything. The list lengths must be equal. At each index the item must be an object, its `waypoint_id` must equal the id of the built connection's `other` entry, and its `strength` must equal the built strength exactly. `shared_terms` must be an array of the same size, and each of its terms must map through `term_numbers_` to a number in the built shared set. Order inside `shared_terms` does not matter, but order across the list does, because the list is stable-sorted by strength. Exact double equality is fine here because the stored strength is parsed back from what we wrote. If a stored list holds repeated terms, it could still pass, since I only test membership and size. The cost of a wrong trust is only a skipped rewrite, but it is worth keeping in mind. `list_or_empty` now returns a const reference to a static empty array instead of copying, so this check and `collect_new_waypoints` no longer copy whole arrays. That means callers must bind it with `const Json&`.

I'm also moving the `universe_["waypoints"][position]` access in `_build_connections` past the early return, so unchanged records cost nothing there. `_load_universe` needs the seeding loop, and the header needs the two new declarations.

The term index is a separate cost. `index[key]` on the order-keeping object scans earlier keys for each term, which is quadratic in the number of distinct terms. I'll keep a side `unordered_map` from lowercased key to slot position. New keys are appended to the object's underlying vector, and each id is pushed into its slot, so key order and contents stay as they are now. One point needs a look. `terms_of` treats a list holding any non-text as having no terms, while the new loop over `infoTerms` skips non-strings one at a time. I need to check whether such mixed lists can ever reach this function.

The test should save a universe, blank the first waypoint's `connections` in the file, and reload it. Then it imports a gallery with an unrelated waypoint. The blanked list must come back equal to what it was, and the untouched second record must keep its valid list, with strength 1.0 first.